Every benchmark program keeps its own copy of the same small helpers: timing a callable, running a shell command, reading fixture env files. The copies drift and clutter each bench. This bench should use the shared timing helper instead of its private copy, so timing stays consistent across benches.

This bench defines its own templated `seconds(F&&)`. It records `steady_clock::now()`, calls `f()`, and returns the elapsed time as a double. That is why the file needs `<chrono>`. The other benches are moving onto a shared `BenchSupport.h` in the `norva::bench` namespace, which provides `seconds`, `run`, the fixture helpers and the random-file writer. So I drop the local template and the `<chrono>` include, include the header, and bring in only `seconds` with a using-declaration.

I don't use `using namespace norva::bench` here as the other benches do. This file still defines its own `run(const std::string&)` in the anonymous namespace, and the shared header probably offers a function with the same signature. Pulling in the whole namespace could make calls to `run` ambiguous. Whether to keep that local `run` or switch to the shared one still needs a look. Callers of `seconds` should compile unchanged, as long as the shared version accepts a lambda the way the template did. A build of the bench and a run that still prints sane timings is enough to confirm it.